The lot detail window exposes four public pointers to its grid's record set chain: Q_Brincos, dsp_Brincos, cds_Brincos and ds_Brincos. They duplicate what its data object already owns. Callers should reach the query and record set through Dados() only, so there is one access path and no stale aliases.

Right now TF_ManutencaoBrincosDetalhe has public raw pointers Q_Brincos, dsp_Brincos, cds_Brincos and ds_Brincos. The constructor assigns them from dados_. The header comment itself says they are the same objects as in Dados(). Outside callers reach into them: the detail window factory, the demo and bench harnesses, and the performance program. They use them to set the ID_LOTE_ABATE parameter and to move, locate or count records. Two handles to one object invite drift, and the pointers sit as public mutable state on the form. I drop the fields and the constructor assignments. The form's own handlers, FormCloseQuery and DTVGtaColumn2PropertiesCloseUp, switch to dados_->cds_Brincos(). External callers switch to Dados().Q_Brincos() and Dados().cds_Brincos().

The header comment describing how the lot list seeds the query needs updating to the new spelling. The surrounding framework calls are being renamed in the same pass: createForm to criaJanela, setVista to defineVista, and the styling helpers. I follow those renames. dsp_Brincos and ds_Brincos probably have no outside users, but that still needs a search. Existing tests that open the window, locate a record and mark labels should keep passing unchanged in behaviour.